Upgrading a version-1 document to version 2 is not careful enough with the file. Some old documents have headers that an SQLite before 3.7.0 left without its page count and change counter. When the upgrade then fails, because of damage, a `vehicle` table that is already there, or a full disk, it should leave the file byte for byte as it was. From the copy to the swap, the upgrade must keep other programs from writing into the document, so that nothing they write is lost with the old file. A write-ahead log from another database lying beside the document must never be applied. Instead the upgrade must stop and name that log by its path.

The upgrade of a version-1 document works on a copy and then swaps it in. It reports steps to the file-fault hook under names that begin with "upgrade:", and "upgrade:confirmed" comes right after the user agrees. The existing failure tests check that the file bytes match, that nothing is left in the temporary folder and that nothing is trashed. They all start from a document whose header is complete. That hides one way the upgrade can change a document it never upgrades. If it takes its hold on the document by starting a write, SQLite fills in bytes 28–31 and 92–95 of an old header. The file is then different even though the upgrade failed. The hold has to be one that causes no write, and a test has to start from such a header to catch it.

I cover the three ways the upgrade can fail in one table-driven test. First, damage in the page of the `location` table, which the version read does not touch. That should give no Kind at all, with IsDamaged true and the damage reported once by the document's path. Second, a `vehicle` table already present, which is Kind::Version. Third, ENOSPC on writing the copy, which is Kind::Upgrade. For each case I rebuild the document, spoil it, zero the two header fields, and then require exact bytes. I also require that the folder holds only "Tarvo Database.tarvo", that the temporary folder is empty and that the trash is empty. I use a fresh TarvoDocument each time, so nothing carries over between cases.

The second problem is the window between copying and swapping. If another program writes into the document after the copy, that write is lost when the old file goes to the trash. Re-checking the file at the end would still leave a gap. Holding the document for the whole upgrade is what closes it. To prove the hold, the step hook tries a real write from another connection at every "upgrade:" step except "upgrade:confirmed". Every one of those tries must come back busy, in this order: copied, upgraded, placed, trashed, replaced. After a successful upgrade, the settings must hold only "version", and the version must be 2 with all three trips still there. That shows no foreign row got through before or after the swap.

The third problem is a `-wal` file beside the document. SQLite would replay its frames into whatever database it sits next to. If another database's log appears while the user is answering, the connection the upgrade opens could apply it. The upgrade should check the log before opening and stop if it does not belong. The stop is Kind::Upgrade, and its cause begins with "a log file that does not belong to it lies beside it, “path”". I match only that prefix so the wording after it can still change. The document, the log's bytes, the temporary folder and the trash must all be untouched.

The tests need helpers for a real writer from another program and for planting a foreign log. Other suites share the foreign-log helper, so it goes into the shared support code. The error texts elsewhere now name the document's path, so the launch tests have to match only the message's first sentence, and the command tests the full message instead of its first line. I still need to check how those callers build their messages.

One detail matters for the busy test. The other program's write has to time out rather than hang. Otherwise a lock that works correctly would look like a stuck test, so the helper has to run with a short busy timeout.